Pressing Esc while a dropdown's option list is open inside a form does not close the list. The application's own Esc handling runs first, so the whole page or dialog reacts instead. Esc should close the open list, and only reach the application once nothing is open.

Separately, a long message in a one-row text view is simply cut off at the edge. Such text should be able to continue onto further rows. The layout row holding it should grow to fit, up to a small cap, so status and error lines stay readable on narrow terminals.

Today App::HandleKey runs the application's input capture on every key but Resize before the focused widget sees it. An app that maps Esc to "go back" or "close" in that capture therefore takes Esc even when the user only means to dismiss an open option list. I want the focused widget to be able to say it holds the keyboard for now. I'll add a virtual Grabbing on Widget that defaults to false. When the focused widget reports true and the key is Esc, HandleKey will Dispatch straight to it and return, skipping the capture. I'm limiting the bypass to Esc rather than all keys so the app's other shortcuts keep working while a list is open.

Focus at the app level usually sits on a Form, not on the dropdown, so Form::Grabbing has to forward the question to its focused item. It must bounds-check focus_ against ItemCount(), because focus_ can point past the items onto the buttons. The dropdown itself probably has to override Grabbing to report its open state; that still needs a look.

For the text, TextView gets a wrap flag. When wrapping is on and the text is wider than the area, Draw lays the characters left to right and moves to the next row when a character would cross the right edge. It skips zero-width characters and stops at the bottom of the area. Centering only applies to the single-row path. The fill then covers the whole area height instead of one row. PreferredHeight is the total display width divided by the width, rounded up. It returns 1 when wrapping is off or the width is not positive.

Column needs a way to size a row by its widget. The existing convention uses positive values for fixed heights and 0 for flex, so I'll use a negative sentinel, kWidgetHeight. That row takes the widget's PreferredHeight at the column's width, clamped to 1..4, and a row with no widget counts as 1. The height has to be resolved the same way in both the counting pass and the layout pass, or the flex split goes wrong.

Tests should pin down these cases:
- Esc with an open list closes it and never reaches the capture.
- Esc with the list closed still reaches the capture.
- Wrapped text splits at the exact column.
- Text exactly as wide as the view stays on one row.
- A long text is capped at four rows.
- Flex rows still share what remains.